Parsing SWF movies is slow because every bit field and small record field goes to the underlying file one byte at a time. For compressed movies, each of those bytes also goes through the inflater. Reading should make far fewer calls into the file. Tag limits, overrun handling and zero-filling must behave exactly as they do now. Whatever follows the movie in the file must remain unread, and the file must be left at the stream's logical position when the stream is done.

Right now read_uint pulls each new byte through raw_read, one byte per call. raw_read clamps each request to remaining() and calls m_input->read_bytes directly. A large shape or record therefore turns into thousands of tiny read_bytes calls, and through a compressed file each one is an inflater call. I'll add a fixed read-ahead window inside the stream and serve reads from it. I'm keeping it in the stream rather than wrapping base_file, because only the stream knows m_base_limit. Refills must never read past that limit, so bytes after the movie stay in the file for whoever reads next.

With read-ahead, the file runs ahead of get_position(). The destructor has to seek back to m_position when unread window bytes remain. Copying a stream would share or duplicate that state, so copying gets deleted. Once the window is used up, what is left of a request, if at least a window's size, skips the window so bitmap data isn't copied twice. Tag limits still come from remaining(), and a short read still sets m_data_end, zero-fills the rest and marks overrun. The single-byte fast path must also respect limit() and m_data_end.

Tests should pin down several things: reads across the window boundary; a tag ending partway through the window; overrun producing zeros; the file position after destruction; and bit reads spanning bytes, including 32-bit reads.